The sound-request layer reaches into the scene's raw run mode and pending-state words. It knows the skip run-mode numbers and the wait bit values, and it decides itself which waits it may clear. Because of this the scene's rules leak into the sound code and are duplicated there. The host interface should instead report plain events, such as skipping, a waited effect starting or ending, and a fade finishing, and leave the scene to decide how its waits end.

Today the host interface exposes RunMode, PendingState and SetPendingState. The sound requests therefore hard-code scene knowledge. PlaySoundByKind treats run values 4 and 8 as skipping and sets kWaitOperation when a waited effect starts on the first effect channel. StopChannel clears the pending state unless it is kWaitAfterLoad or kBacklogView. EndFade clears it only when it equals kWaitFade. These constants and rules belong to the scene. Two more things are wrong. The voice-stop branch in PlaySoundByKind repeats StopChannel's mark-finished-then-halt by hand. The "mode word 3 and channel named" test is written out twice.

I replace the three accessors with intent-level calls: Skipping, WaitedEffectStarted, WaitedEffectOver and FadeOver. The engine host maps these onto its own state. It sets PND_OPERATION, calls EndOperationWait, and clears only a PND_FADE wait, keeping the rule that a fade ends only its own wait. I'm not keeping a generic pending-state setter, because that would just move the constants instead of removing them. I add WaitedEffectPlaying so the start check and the stop check share one definition. The voice restart then goes through StopChannel, which becomes the single way to stop a voice or a waited effect. StopChannel still resets the mode word to 1 after a waited effect, so a later effect on that channel ends no wait.

The engine commands also move to IsSkipping and PlayerReads. The test host should count effectWaits, effectsOver and fadesOver. The route cases should check whether a request asked the script to wait.